A surface presented on Wayland draws a new frame only after the compositor answers the frame callback from the previous frame. If that answer is slow or never comes, a visible window can stall. Drawing should keep going while the window is shown. It should stop only for a surface whose callbacks really stop coming back, such as a hidden or covered window, so that such a surface costs no drawing.

Right now `present()` asks for a frame callback on every presented frame and sets `framePending_`. `frameWanted()` returns false until `frameDone` clears that flag on the window thread. It is a strict one-in-flight rule with no sense of time, so one late or missing callback holds back every later tick. I am moving the decision into a `FrameCallbackGate` member that the simulation thread asks with `Clock::now()`. `frameWanted()` and `present()` both pass the current time. `frameDone` reports the answer through `callbackDone()`.

Because frames may now be presented while a callback is still out, `present()` must request a new `wl_callback` only when `gate_.presented()` says so. Otherwise a second callback would overwrite `callback_`, and whichever of the dispatch or destructor takes `callback_` could not reach the first one to destroy it. The header comment and the member comment need rewording, and the header has to include the gate. Tests should run the gate on an injected clock. They should check that a frame is wanted at the start, that a callback is requested only when none is out, that the gate behaves over time when a callback stays unanswered, and that `callbackDone()` makes frames wanted again.